The calculators now show their notes in a label on the status bar instead of as a transient status message. Tests still read the old message and cannot tell whether a long note is cut off or lies outside the window. The tests should read the notes from where they now appear and verify that they show in full, so clipped warnings get caught. The same field-reading helper is also copied into several test files and should be shared.

Today the stroke-time and rod-buckling tests each keep their own notes() and texts() helpers. notes() reads QStatusBar::currentMessage(). The notes now live in a QLabel named "notes" under the status bar, so that read no longer gives what the user sees. I am moving both helpers into the window driver as textsOf and notesShown, and notesShown reads the label's text. stateOf gathers every QLabel as a caption, so it would now pick up the notes label. Notes change with every action, so I must skip labels whose parent is a QStatusBar, or the tests that compare window states would fail.

Checking that the text equals the note is not enough, because a long note can still be clipped. notesNotWhole reports "hidden" when the label is not visible. It lays the text out with QTextLayout at the label's contents width, wrapping at word boundaries or anywhere, and compares the rounded-up height with the contents rect. It also checks that the label's rectangle, mapped onto the window, lies inside window.rect(). Tests should feed in the long choked-flow note and confirm that it comes back empty.